Writing dasha timelines for a batch of charts is slower than it should be, since each chart writes about 180 dates. Period serialization should cost less per date and per period. The JSON text must stay byte-for-byte the same, with ISO dates still zero-padded.

AppendPeriod joins the keys by chaining operator+ over the strings that IsoDate and LordOf return, so each period creates several temporary strings. IsoDate formats through a char buffer with snprintf and then copies that into a new std::string. At about 180 dates a chart this adds up. My plan is to add AppendIsoDate, which writes the ten characters straight onto the caller's string, digit by digit. IsoDate then becomes a thin wrapper around it, so existing callers keep working. AppendPeriod appends piece by piece and indexes kDashaLords by period.lord directly. I still need to check that this matches what LordOf returns.

The digit form zero-pads the way %04d and %02u did, but only for years 0 to 9999. Outside that range it wraps or breaks where snprintf would not, so I am noting the range in the header comment. Tests should pin byte-identical output against the QJsonDocument path, including single-digit months and days and a year below 1000.